Matching a Russian word against a rule's angle-bracket list is slow. Each check copies the word and the whole list just to fold stress marks, though most hold none. Rules ask this of long lists for nearly every word. Speed it up without changing which words match.

Today `TCustomWypSlowo::TextInList`, for a Russian source, passes both `Text` and `angleList` through `FoldAccents`. That returns a fresh `std::string` each time, so every call allocates and copies the whole list, even when there is no stress mark to fold. `InAngleList` then adds more work: it builds a "<word>" key string and, when ignoring case, lowercases a copy of the list before calling `Pos`. I plan to fold into views instead. `FoldAccentsView` takes a caller-owned buffer and probably returns a view of the input untouched when nothing needs folding, using the buffer only otherwise. So `text` and `list` must be locals that live past the `InAngleList` call.

In `InAngleList`, I'll drop the built key and search for the item's own bytes, checking for '<' before each hit and '>' after it. Starting the search at position 1 keeps the look-back in bounds. An empty item means the list contains "<>". The case-insensitive path still copies the list, so this saves only the key there. Tests should pin whole-item matching: an item at the start, middle or end of the list, partial overlaps such as "kot" inside "<kotka><skot>", unclosed brackets, an empty word, an empty list, and a word that itself contains brackets.